The randomized driver that loads tab-delimited rows into the table never sends it a value the table refuses, so a load that fails midway is never checked. Sometimes a load should fail on a bad value, and the test should confirm that only the lines before it are kept.

Right now the driver builds a tab-separated file, one line per row with CRLF endings, and always hands it to table_.LoadDelimitedData. Then it fills the reference model with every row. A failing load is never exercised, so nothing checks that a conversion error leaves the lines before it in the table. I add a random branch, taken about one time in four via Pick(4), and only when rows is non-empty. In it I choose a bad line index with Pick(rows.size()). I walk the CRLF separators to find where that line starts and insert an "x" there, which puts the character in front of the id. I expect that to make the id fail to convert and throw EConvertError; that is worth checking.

I would rather corrupt the file as text than build a separate bad row, because the rest of the driver stays as it is. The model gets the rows cut down to the bad index, so it holds exactly the lines before the failure, and Fill still runs in both branches. The search loop runs bad+1 times. It probably needs a header line ahead of the data, since the first find must skip something before line 0. If there is no header, the "x" would land on the line after the chosen one. I should check how the file is built. The comparison against the model should then pin down that the table kept only the earlier lines.